Exports and other large copies run on a single thread, and the positional read, write and range-copy calls cannot be shared between threads. On Windows a read or write at a position moves the handle's one file pointer, so two threads using the same file would corrupt each other's transfers. On Linux every range copy goes through the system's copy call. Where the file system cannot share extents, that call is slower than copying through a buffer, especially for misaligned ranges. We want transfers split across the processors the process may use, while staying correct. Extents should still be shared where the file system offers it.

Today the Windows `PlatformReadAt` and `PlatformWriteAt` seek with `PlatformSeek` and then read or write through the shared handle. Two threads on one file can therefore move each other's pointer between the seek and the transfer. The header leaves "whether the file position moves" open, but says nothing about concurrent use. If several workers are to share a file, the positional calls have to name their position in the call itself. On Windows that means an OVERLAPPED record in `TransferAll`, with -1 kept for the pointer-based `PlatformWrite`. A positional read at or past the end fails there with ERROR_HANDLE_EOF instead of returning zero bytes. That case has to end the loop the way a short read does. A negative position must fail up front, since there is no longer a seek to reject it.

On Linux, `PlatformCopyRange` always tries copy_file_range and only falls back to `CopyThroughBuffer` when the call refuses those files. Where extents are not shared, copy_file_range still copies through the page cache on one thread. That costs more than our own buffered copy, and it is worst when the two positions are not equally aligned. Probing once per call with copy_file_range would not tell us whether sharing actually happened. So I want an explicit answer per destination file. The first copy that could share tries FICLONERANGE on its first page. ext4, tmpfs and copies across file systems refuse it at once. The result is cached in an atomic on the file, and later copies use it. Only ranges whose positions differ by a multiple of the page can share. The probe itself also needs an aligned source and at least one page of length. When the answer is unknown or no, the copy goes buffered.

The buffered copy changes shape too. It currently takes a buffer of at most 1 MiB and at most `bufferLimit`. With many workers I would rather give each thread its own 1 MiB buffer and treat `bufferLimit` as a piece size. It also needs `read` and `write` callbacks, defaulting to `PlatformReadAt` and `PlatformWriteAt`. That lets the Linux implementation pass its own internal calls. Workers need a count of usable processors: sched_getaffinity or GetActiveProcessorCount, never less than 1.

Elsewhere, the export's 256 MiB stepping over `PlatformCopyRange` probably moves into a shared transfer module. The chunk fallback survives as a "go on after copy" helper. The doc comments must state that several threads may copy between the same files at once.

Tests should check several things. Concurrent `PlatformReadAt`/`PlatformWriteAt` on one handle from many threads must produce the right bytes. A read at the end of the file must return 0. A copy whose source ends early must return the short count, or -1 when nothing was copied. Copies with misaligned positions must be correct. On a file system without shared extents the buffered path must be taken. On btrfs or XFS, an aligned copy should really share its extents. The processor count must be at least 1.